When a JPEG is opened, the first look at it comes from a small decode through the libvips helper. For a large photo that is slower than it needs to be, because a JPEG can be decoded cheaply at a reduced size straight from its DCT. The direct helper should give that first look for JPEGs. It must look the same as the working picture the libvips helper delivers afterwards: turned upright by the EXIF orientation, converted to sRGB when the file has another profile, grey when the file is grey, and reporting the same full size. Pictures with no cheap reduction, such as PNGs, keep the current behaviour.

Today the direct helper serves only the render tasks on a JPEG, PNG or WebP: the header, then the framed square. The header comment says this, and anything else is declined and goes to the libvips helper. So a session's preview never comes from the direct helper. The loader starts the session without asking for a first look. For auto-framing, the export path does a small `decode(kFaceSearchSide)`, which is probably handled by the libvips helper. On a JPEG this wastes the format's built-in reduction.

I plan to give the direct helper a preview task, taking a side, the orientation and the reply head. On a JPEG it decodes at a reduced scale from the DCT. It also needs to apply the orientation and colour handling itself, so its picture agrees with what libvips produces. `session->start(input, wantsPreview)` takes a flag, so a JPEG goes to the direct helper first when a first look is wanted. The loader passes `plan.previewSide > 0`. After that, `decode(0)` moves the session to the libvips helper for the working picture. The export path calls `preview(kFaceSearchSide)` first. It falls back to `decode` only when the preview is empty and has no `why`, meaning it was declined and did not fail. A real failure still returns right away. The alternative is teaching libvips to shrink on load, but the split between the helpers already exists, and the direct helper already holds the encoded file.

Edge cases. With orientation 6 the width and height swap, so the small picture must be portrait exactly when the full one is. A wide-gamut profile is where skipping the ICC transform would show up most, on saturated colours. A grey JPEG must stay one band, or the comparison with the working picture fails. A DCT reduction gives a power-of-two scale, so the result must still be at least the asked-for side on its short edge. `fullSize()` must report the real size, not the reduced one. A PNG has no cheap reduction. The direct helper should decline it without setting `why`, so the session is not held by the direct helper.

The test encodes three JPEGs: an orientation-6 camera-like image, a P3-transformed pattern, and a grey band. For each, it checks that the preview exists while the direct helper holds the session, and that the helper hands off once `decode(0)` runs. It then checks the orientation agrees, the short side is at least 200, the preview is narrower than the full picture, and `fullSize()` matches. Last, it resizes the working picture to the preview's size and requires a PSNR of at least 32 dB. A PNG case confirms the preview has no `why` and the direct helper does not hold the session.